The test sound engine gives recordings no sound that can be read. Tests of the authoring window therefore cannot check how recordings are cleaned before saving: silence trimmed, clipping warned about, and the processed sound written out. Tests need a way to supply recorded audio and inspect it.

TestSoundEngine logs every command and, on "Save", writes a short silent wave file. For recordings, all a test can control today is per-sound durations and whether recordings deliver nothing at all. The window is about to read a held recording through SoundDevice::heldRecording and write cleaned samples back through replaceRecording. Testing that needs real input, such as room noise around a tone, sometimes clipping. I'll add setRecordedSamples and recordedSamples to the engine, storing mono qint16 samples at 22050 Hz, with a comment stating that format. Storing the samples on the engine follows the existing recordsNothing switch. The test device then copies them when a recording stops and writes its held samples on save.

An empty vector has to keep the old behaviour. In that case the device reports that it holds no recording, and save still writes its tenth of a second of silence, so existing tests are unaffected. Tests should pin down three things: trimming and the clipping warning, that the saved file contains the replaced samples, and that reopening clears what is held.